While a merge's compound shard is in place and its inputs still exist, a reader opening the folder can count merged documents twice. A merge that was overtaken can also publish a second compound shard beside the first. Others should only ever see the folder as it was before the merge or as it is after it.

Today ShardWriter::finish writes the temporary file, closes it, then renames it to its final name and syncs the folder. Nothing lets the caller act between "file complete and durable" and "file visible". So ShardSet::merge can only take a folder lock or check its inputs after the compound shard already exists under its name. By then a reader may have listed both the compound and its inputs. A merge whose inputs another merge already removed may also have published a duplicate. The merge needs to act at exactly that moment, so I'm giving the writer a caller-supplied callback that runs just before rename_no_replace. If it returns an error, finish stops and the temporary file is removed, so nothing is published. This is better than special-casing locks inside the writer, which shouldn't know about folders or merges.

Merge will use the callback to take an exclusive FolderLock and check that every input is still at its path. It holds the lock until the inputs are removed, and fails with vanished_input so that relisting applies. I still need to check that the error path in finish_impl really unlinks the temporary file. A test should pause after publishing and confirm two things: readers opening the folder during the merge count each document once, and a competing merge leaves no second compound shard.